The slide-to-roll overlay shows a table of integrator errors, but nothing checks that its numbers behave as the methods' orders predict. Euler's error should halve when the step halves. RK4's error should be far smaller, and under strong friction it should drop steeply with the step. Without a test, a regression in the error measurement or in either integrator could go unnoticed.

The experiment tests already cover scene switching and keeping each ball's forces. Nothing exercises the numbers behind the slide-to-roll overlay's error table. I want a test that calls the measurement the overlay uses, probably exposed through scenes/integrator-error.h as MeasureIntegratorErrors, for a few slide coefficients. Then it walks kErrorSteps, which I assume is ordered from largest to smallest with each step half the one before. For Euler, the ratio between neighbouring steps must sit between 1.8 and 2.2, which is first order with room for truncation. At every step RK4's error must be under a hundredth of Euler's.

The catch is floating point. With weak friction, RK4's error already sits at float rounding, so its ratio between steps is noise. That is why I check the fourth-order falloff only for the strong case, 0.1, and only between the two largest steps. I require more than eightfold rather than the ideal sixteenfold so rounding can't make the test flaky. Both slide values, 0.005 and 0.1, go through the Euler and 1% checks. Checking exact sixteenfold ratios across all steps is tempting but would fail for reasons that have nothing to do with correctness.